On Windows, a run that is ended by End task, a crash, or closing the console window leaves its hidden `.dorvu-NNN.tmp` file behind. Later runs step over such names and never clean them up, so they pile up in the folder.

Separately, when a player, virus scanner or indexer briefly has a file open, reading it or replacing the finished track fails at once with a vague "cannot create" error.

What is wanted:
- A track being written disappears with the process however it ends.
- Files left by dead runs get removed without touching a live run's file.
- Short holds by other programs are waited out.
- A lasting hold gets a clear message telling the user to close that program.

Today `createnew` opens the temporary name with `_open` and `_O_EXCL`. `publishtrack` flushes, closes the stream and then calls `replacefile`, which uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and turns any error into `EACCES` or `EIO`. Windows has no nameless file, so nothing removes the temporary file when the process dies without running `droptrack`, and `nametemp` deliberately steps over any name it finds taken. `openread` is a plain `fopen`, so a sharing violation from another program is a hard failure.

My plan is to mark the file for deletion right after `CreateFileA` with `CREATE_NEW`, through `SetFileInformationByHandle` and `FileDispositionInfo`. If the process dies, the system closes the handle and the file goes. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious route, but clearing the disposition does not reliably cancel that flag. The file would then be deleted at close after the rename, taking the replaced track with it.

Because the mark must be cleared and the file still renamed, the rename has to be done on the open handle, via `FileRenameInfo` with a full wide path and `ReplaceIfExists`. That means reordering `publishtrack`: flush, `checkstop`, move, and only then `fclose`. The order inside the move matters too. I first set normal attributes, so the final file is no longer hidden. Then I clear the mark, then rename. A kill after unmarking can at worst leave a complete file under the temporary name, never lose the track it replaced. The rename buffer is a static union sized for 32768 wide characters, while the narrow-to-wide conversion uses a `MAX_PATH` buffer.

For cleanup, each run sweeps the thousand temporary names once, before choosing one. The live file is created sharing only reading. `removeleftover` opens with `DELETE` and full sharing plus `FILE_FLAG_OPEN_REPARSE_POINT`, so it fails on another live run's file. It also skips directories and reparse points by their attributes, and marks the file it found for deletion.

There are several edge cases:
- A name that a live run has marked answers `ERROR_ACCESS_DENIED` even to a create. I map that to `EEXIST` only if the name's attributes can be read or that lookup is itself denied, so an unwritable folder still reports `EACCES`.
- If the system refuses the mark, `droptemp` falls back to `DeleteFileA` by name.
- For held files, access denied is ambiguous. I probe with a `DELETE` open under full sharing and treat only a sharing violation as "held".
- I retry with sleeps of 10 shifted by the try count, seven pauses from 10 to 640 ms (about 1.27 s), then fail with `EBUSY`. `publishtrack` turns that into "cannot replace: the file is open in another program".
- `regularsize` should leave `errno` at 0 for a non-regular file, so callers can tell that apart from a system error.

The header needs the new entry points, and `files-posix.cpp` probably needs matching `removeleftover`, `flushtrack`, `movetrack` and `droptemp`; that still needs a look. The stop code moves to `SetConsoleCtrlHandler`, so closing the window, logoff and shutdown also reach `onsignal`. For the last three events the handler sleeps while the main thread drops the track, and `die` uses `_exit`. `stopsig` becomes a `std::atomic<int>`, since the handler runs in another thread.

Tests should pin down these behaviours:
- Killing the process mid-write leaves no temporary file.
- A leftover plain file under a temporary name is removed by the next run, while a second live run's file, a directory and a link survive.
- Holding the target open past the retries gives `EBUSY` and the new message, with the old track intact.
- A brief hold is waited out.
- The published file is not hidden.
- `regularsize` on a non-regular file returns -1 with `errno` 0.